Two problems with calibration files. First, when one is written, every number array (coefficients, term lists and the like) is spread over one line per element. That makes the file long and hard to read or diff by hand. Flat arrays of plain values should sit on a single line, while nested objects and arrays keep the current indented layout. Second, reading a file that holds a number too large for a double does not give the usual clean refusal that names the path. Such a file should be refused with a short, plain message, just as malformed JSON is today.

CalibrationToJson currently returns root.dump(2) plus a newline. The library's pretty-printer puts each array element on its own indented line. I want arrays that hold only scalars on one line, as "[1.5, 2]". The printer has no option for that, so I'll post-process its output text. The approach is to walk the text: for each '[', look ahead with find_first_of for the next '[', ']' or '{'. If that is ']', the array holds no nested container. I then split its contents on commas, trim spaces and newlines from each item, and join the items with ", ". Otherwise I copy the '[' and move on, and the inner arrays are handled as they are reached. Empty arrays come out as "[]".

The weak spot is strings. A comma or bracket inside a string would throw off the split and the look-ahead. The strings in these arrays are term names, which hold neither character, so I'll say that in the comment instead of writing a full tokenizer. Re-parsing the output is the real check, and a test should round-trip a calibration through write and read. It should also assert that a numeric array appears on one line and that nested structure still parses.

On reading, CalibrationFromJson catches only Json::parse_error. A literal beyond double range probably makes the parser throw a different Json::exception, which escapes the path-naming error. I'll add a second catch for Json::exception. What() carries a "[json.exception...] " prefix, so I find "] " and keep the text after it, falling back to the whole string if it's absent. The result is the same "path: not a calibration file (...)" form. A test should feed a file containing something like 1e999 and expect false with that prefix in the error.